Adding many small files to a remote archive means one upload per file, each a separate round trip and transaction. Users importing folders of small documents need the files sent together as one batch. The batch should still be judged file by file. Content the archive already holds, a folder the user may not add to, a folder another user has locked, a file that cannot be read, or a container that arrives broken should each fail on its own with its reason. The good files are stored with one log row each. A stream that breaks off keeps nothing of its batch.

Today a client adds documents one at a time through `DocumentTransfer::addFile`. Each call opens its own stream, is checked alone, and is stored in its own transaction. For an import of hundreds of small files that costs a round trip and a commit per file. I am adding a batch path: a header naming every file with its folder, size and CRC-32; a checked reply; then the containers one after another, each closed by an end mark; then a final result. On the server, the receive loop that takes chunks now has to treat anything other than a chunk or the end as a break. A batch source can hand back a new kind of step, such as the next file's mark. So the test becomes `next != Next::Chunk` instead of only `Next::Broken`.

I could have had the client call `addFile` in a loop. That keeps the per-file overhead this work exists to remove. I could also have made a batch all-or-nothing. That is wrong for users: one duplicate among fifty files should not sink the other forty-nine. So the server's checked reply carries an error per file, and the client skips those files when it sends. The final result carries a document id or an error for each file. The client keeps its own reasons, such as "Cannot read", for files it never sent, and it answers one entry per input file in the input order.

The duplicate check needs care inside a batch. A file can match content stored before the batch, and the reply should name the folder holding it, such as `Remote\Invoices`. A file can also match an earlier file in the same batch. That second case still has to fail with the "already stored" text even though nothing is committed yet, and its folder part may be empty. Permission and lock checks go per file and per folder. The acting user named in the header must be the logged-in one, or every file is refused with the no-permission text.

Broken input has two forms. A container that is not whole fails that one file, and the files after it must still arrive and be stored. A stream that is cancelled partway must leave no rows, no log rows and, in the end, no stored files. The files written so far have to be cleaned up once the server sees the break. That may happen after the call returns, so the test should poll for it.

I will write two tests. The first drives `addBatch` through `DocumentTransfer` as a clerk. It sets up a locked folder owned by another user, and a folder where the clerk may copy out but not add. The batch holds a good file, content stored earlier, a file for each of those two folders, a missing file, a twin of the good file, and one more good file. The test checks each error prefix and that `existingFolder` is filled for the stored case. It also checks three document rows, three log rows naming the right files, and three stored files. Finally it copies the two new documents out and compares their bytes.

The second test speaks the protocol directly through `DocAddNewBatch`. It checks a batch naming another user, then a batch whose middle container is truncated to 100 bytes. It ends with a batch cancelled after its second container, which must leave the document and log counts unchanged. The crash test elsewhere covers the one-transaction-per-batch cleanup at start-up.